There is no way to ask a running forwarder daemon to reload its configuration and learn whether the reload worked. Operators can send a signal, but they get no answer back. A reload that Vector does not actually take up is never undone. `start` also gives up with status 78 when a single file input cannot be read. I want a `reload` command that waits for the outcome and prints it in one line. `start` should run the forwarders it can and leave out the rest. A reload should be checked and put back if it fails, within a wait the operator can set.

Today `runSelected` takes the last `--config` from the command chain and calls `::setenv("MORVANE_CONFIG", ...)`, then `cmd.run(out)`. Each command then reaches the configuration directory, the pid file and similar through the environment, for example `product::pidFilePath()` in diagnostics and `product::configDir()`. The command lambdas take only the command, its arguments and the output stream.

A `reload` command has to find the daemon that `start` launched with the same configuration. Both sides must therefore agree on where the product's places are. Keeping the setenv trick would mean yet another reader of a process-global. It also changes the environment for everything that runs afterwards. The daemon copies its inherited environment into the collector's environment, so the setenv probably leaks there. I'd rather resolve the places once in `runSelected`: `product::Places(*dir)` when `--config` was given, else `product::placesFromEnvironment()`. That value gets handed to every command's `run`. This changes the run signature for every definition here, and the Command type's `run` needs the new parameter, which still needs a look. The declarations for `startDaemon`, `validateConfig`, `showStatus`, `runCheckConnectivity`, `renderDocument` and `writeDiagnostics` all gain a `Places` first. Diagnostics passes it on to its inner `validateConfig` and `renderDocument` calls and to `gatherSecrets` for the pid file. `forwarderNames` takes `places.configDir()`.

The new `reloadDefinition` takes `--config` and a `--timeout` duration, with a default of 30s. It calls `requestDaemonReload` and prints applied, unchanged, rejected, rolled back or collector restarted. It exits 0 for applied or unchanged and 1 for everything else, including no daemon and no answer in time. `start` gains `--reload-wait`, with a default of 20s. Its long help explains the two new behaviours. A forwarder whose logs are unreadable or whose token variable is unset is left out. After a reload, Vector's API must show the new components within the wait, or the previous configuration comes back. Exit 78 now means the configuration is invalid or no forwarder can run on this host. The Manager side has to poll a reload socket as a fourth descriptor. It must also re-read the collector's pidfd on each loop, because a reload may restart Vector. I register `reload` right after `start` in the root's subcommand list so it shows up in help in that order.

While I'm here, I'm renaming the file-local constants to the PascalCase already used by `ConfigDirFlag` and `EnvTokens`. That covers `RootName`, `CheckConnectivityLongHelp`, `ConfigFlagHelp`, `RenderLongHelp`, `DiagnosticsLongHelp` and the local `NotConverted`. Behaviour stays the same for those.

Edge cases to watch:
- `--config` can appear on the root and on the command; `configFlag` keeps the last one, so the command's own wins, as before.
- An error from `configFlag` still propagates through TRY.
- With no flag, the environment variable or the default directory decides, now without the process writing to its own environment.
- Empty `--timeout` and `--reload-wait` texts mean the defaults, as the header comments say.

Tests should pin down several things:
- `--config` overrides `MORVANE_CONFIG` for a command while leaving the process environment untouched.
- `forwarder-names` lists from the given directory.
- `reload` against a directory with no running daemon exits 1 with a clear message.
- `reload --timeout` and `start --reload-wait` accept durations and reject bad values through the usual parser errors.
- Help for `start` and `reload` shows the new flags and exit statuses.
- `diagnostics` with `--config` bundles validate and render output for that directory, not the default one.